The links page sends users to the old 易趣网 shopping site, which has closed, so that link is dead. The antivirus download list offers only Windows programs (火绒, 360杀毒, 卡巴斯基, Avast and others). On a non-Windows build the user cannot install any of them, so the list is useless there. The dead link should point somewhere that still carries 易趣网's trade. Non-Windows builds should list seven antivirus tools that users of that system can actually install, still numbered and formatted the same way. The Windows list should stay as it is.

Today `linkCategories()` builds the links page from fixed categories of name/URL pairs. The shopping category contains 易趣网 with the old eachnet address. `downloads()` returns one fixed list of seven Windows antivirus products on every platform. The tests compare the generated HTML, `DownloadPage()` and the links page, against strings assembled from the same `a(...)` helper. They check that the style block sits inside the first numbered entry, and they check the 1、 to 7、 numbering with `<br><br>` separators and a closing `<br></body>`.

The 易趣网 fix is only a data change. The old site is gone, and eBay, which ran it, carries on its trade. I keep the Chinese label and change only the URL to eBay's, with a short comment explaining why. The links test's expected string has to change to the new address. While I'm editing that concatenation I'll reflow the nearby lines, but the sequence of links and separators stays the same.

For the downloads, the simplest split the code supports is a compile-time `#ifdef Q_OS_WIN` inside `downloads()`. Windows returns the existing seven entries unchanged, and everything else returns a new list. I could detect the platform at runtime or add a separate function, but the page generator already consumes a single `Entries` value. Branching there means the numbering, the style injection and the HTML framing are shared unchanged between platforms. I keep exactly seven entries so the page shape and the test's name still hold. For the non-Windows list I pick tools users can install: ClamAV first and its ClamTk front end second, then ClamFS, rkhunter, chkrootkit, Linux Malware Detect and Dr.Web for Linux. Where Debian packages a tool I link to its packages.debian.org page for bookworm, because that page names the package to install and offers the download. LMD and Dr.Web get their vendor pages. The bookworm pin assumes that is the release the program is built on, and the comment should say so. It will need revisiting if the base release changes.

Some details need care. Labels with full-width parentheses, as in ClamTk's "（ClamAV 图形界面）", have to match byte for byte between the data and the test. The style must still be prepended to the first entry, which now is ClamAV. If other code or tests depend on the exact Windows download entries, they probably need a look to make sure they are guarded by the same platform check.

The download test gets the same `#ifdef Q_OS_WIN` / `#else` split around its expected string. Each branch spells out all seven entries in order, with URLs and labels. The shared assertions stay outside the guard: equality with `DownloadPage()`, and that the page starts with "1、<style>". That way whichever platform runs the tests pins the exact list, the order and the style placement. The links test pins the new 易趣网 address.